The sample-time, nominal-rate and instant tests in this file have grown past their purpose. Long tables repeat what a handful of representative values already show, and whole tests probe corner cases that add run time and upkeep without protecting anything a user relies on. The suite should be cut down so that each test states one behaviour plainly with the fewest cases that still catch a regression. The rest should go, so the file stays quick to read and to change alongside the related test files being trimmed with it.

The `Nominal, TheSimplestDecimalOfStoredIntervals` test opens its case table with four common intervals: 0.025, 0.01, 0.05 and 0.005. A few lines later it loops over 38 recorder rates, from 0.1 Hz to 1000 Hz. Each rate goes through `checkrate` and `nominal` and must read back exactly as given. Many of those rates are plain integers or powers of two that exercise the same path as their neighbours. Two of the four opening cases are 40 Hz and 100 Hz again, and the loop already reads those back.

I plan to drop those four table entries and shrink the loop to a spread of rates that each stress something different. I keep 0.1 and 0.25 below one hertz, and 2.5, 12.5, 31.25 and 62.5 with fractional digits. I keep 33.333 as a rate that is not an exact binary fraction, plus 40, 100 and 1000 as the round rates everyone uses. This way 40 Hz and 100 Hz stay covered by the loop. The cases that encode real decisions also stay: a value that is both a rate and an interval, the 10 s and 0.1 Hz pair, and the rate with no short decimal form.

In `SampleTimes, HalvesToEvenAndFarOnesRefusedNotWrapped`, the last check walks `sampleoffsets` right up to `INT64_MAX`. It is a boundary probe on index arithmetic, and the test's name and its earlier checks already cover far offsets that are refused rather than wrapped. I am willing to let that closing assertion go. The function stays, and the refusal checks on `sampleoffset` just above it remain.

`StartAndEndOfHeaders` and `Instants, SplitInTheGregorianCalendar` are the larger removals. The first builds headers through a local `header()` helper and checks several things: start and end microseconds, B to the microsecond, the uneven end at E, refusals when NPTS, DELTA, B or NZMSEC is undefined, and day 0 counting back into the year before. The second splits a few microsecond counts, including 1 March 2100 and a date before 1600. Calendar splitting is probably also exercised through the Gregorian day tests in the calendar test file, which is being extended with this work, but I still need a look there to be sure nothing unique is lost. If I remove the test, the `header()` helper goes with it. I have to confirm no other test in the file calls it, and that the includes or names it pulled in (`defaults`, `KmHdr`, `lslot`) do not become unused and trip warnings.

Some alternatives are open. I could keep the long rate list behind a parameterised test, or mark the boundary probes as slow. Either keeps the cost of reading and maintaining them, and the goal here is a smaller, clearer file. I could also fold the header start and end checks into another test. That just moves the same weight around, so I will not.

After trimming, the remaining tests must still pin several things. Bad inputs (zero, negative zero, negative, undefined, infinities, NaN) leave the `Nominal` untouched with its digits at 7. Every kept recorder rate survives `checkrate` and reads back exactly through `n.hz()`. The far-index cases of `sampleoffset` are refused. The ISO time test that follows has to be unaffected. I will build and run the whole suite once to be sure nothing else referred to what I removed.